The main window hard-codes its seven activities: Words, Quiz, Puzzle, Memory 1, Memory 2, Snap and Sentences. Each has its own menu item, its own owned object and its own slot in a fixed table, and callers reach menu items by name. Adding, removing or reordering an activity means editing the window's header, constructor and every place that lists the items. The window should instead be built from a description of the activities it offers, in menu order. The menu items and units should come from that description, so an activity can be changed without touching the window.

Today the window's header declares one QAction per activity (mnuWords, mnuQuiz, mnuPuzzle, mnuMemory1, mnuMemory2, mnuSnap, mnuSentences) next to the settings actions. activityItems() returns them as a fixed std::array of ActivityCount. The units are separate unique_ptrs: quiz_, puzzle_, sentences_, memory1_, memory2_ and snap_. The constructor builds each one by hand and then fills units_, an array indexed by Activity. The launch timers are a fixed array of 8. Every list of activities is therefore written out in several places, and code in other files, such as ContinueBox, names the individual actions and pages to uncheck or hide them.

I want MainForm to take a list of ActivityRow alongside the Program, in menu order, and keep a copy as rows_. Each row knows how to make its unit from the shared parts: the frame, the words page, the question cycle, players, the memory board, and a vector the frame uses to keep what the rows make. The constructor walks the rows, makes each unit, attaches it to the menu action at that index, and records it in units_. That way the pieces several units depend on (WordsPage, QuestionCycle, Players, MemoryGame) stay explicit members built first, and the per-activity units live in kept_. The two Memory rows still share one board through the parts.

The named per-activity actions go away. activityItems() now returns a vector reference, and activityItem(Activity) indexes it through activityIndex. I considered keeping the named members and filling them from the table, but that keeps the header tied to the exact set of activities, which is the very thing I'm removing. The typed accessors quiz(), puzzle(), sentences() and snap() stay, because the jigsaw and snap-options menus and the tests rely on them. They move out of line and static_cast the unit for their Activity. That is only correct if the rows really make those types at those positions, so the row table has to agree with activityIndex. current() gains override, so Frame probably now declares it, which needs a check.

The launch timers become a vector sized from the rows. The loop runs k from 0 through rows_.size() inclusive, giving one more timer than there are rows. That matches the old count of eight for seven activities, so launch(k) probably uses the extra index for a non-activity target. I should confirm what launch expects before trusting that bound. rows_ must be initialised before the loop that reads it, and it is: it is set in the initialiser list, while buildPages and the timers come before the units. buildMenus must create activityItems_ from rows_ before the units attach to activityAt(i), so its call order matters.

Other code has to follow. ContinueBox should stop listing pages and actions by name, and instead call leave() on every unit and use markActivity and setPlayersEnabled. The memory and prompt tests trigger activityItem(Activity::…) rather than the old members. Whatever constructs MainForm must now pass the rows, and anything else that still names mnuWords or its siblings needs updating.

Tests should pin down a few things. Triggering each activityItem starts that activity and checks only that item. The Memory items are disabled for a too-small topic. Going back to Words through the continue box leaves every unit and marks only Words. The typed accessors return the units the rows made, so the jigsaw and snap-options menus still reach them.